When a window opens, keyboard focus does not land on its first control in tab order, so a space typed straight away does not press the button the user expects. The main window should open focused on its start button and the hotkey window on its save button. That way keyboard-only use works from the first keystroke and a stray space cannot switch a hotkey.

Both forms carry a tab order, and in each the first control is Glintbutton1: start on the main window, save on the hotkey window. Activating a window does not reliably leave focus there, so the first key goes somewhere else. In the hotkey window a space landing on a hotkey checkbox would try to switch on a combination, and with nothing recorded that shows an error message. The fix belongs where a form is shown or activated. It should pick the first focusable control in the form's tab chain rather than hard-code a widget per window, so every window behaves the same way. I'll pin the focus rule in the Qt unit tests by activating each form and waiting until focusWidget() is its Glintbutton1.

That unit check alone does not prove a real keystroke reaches the button under a window manager. So I'm adding an end-to-end HotkeyTest. It waits until the main window is active, presses space, and expects the "错误" message, since start with no interval typed asks for one. It then opens the hotkey window, waits for it to be active, presses space, and expects three things: the window hides, setting.ini becomes non-empty, and no "错误" window appears. The last check shows no hotkey was switched. To let tests pass extra variables to the launched program, XSession::environment() should also merge an options-supplied programEnvironment over its defaults.